When a run is ended by a signal such as Ctrl-C, the signal can land on the background worker thread instead of the main thread. The clean-up then runs on the wrong thread, possibly while that worker still holds the run's files. Clean-up should always run on the main thread, after the worker has let go of the files. Also, if the system refuses to start the worker, the run should carry on single-threaded instead of failing.

A new POSIX thread inherits its creator's signal mask, and a process-directed signal can go to any thread that does not block it. So the worker started for the second stream of work is just as likely to take SIGINT and run the clean-up as the main thread is. Blocking signals inside the worker's body is not enough, because a signal could arrive before the worker runs that code. Instead I block everything with pthread_sigmask in the parent, construct the std::thread so it starts with the full mask, and then restore the old mask. I catch std::system_error from the constructor, as under a process limit, and return a thread that is not joinable. That way the mask is still restored and the caller knows to work alone. On Windows, console control events arrive on a thread the system creates, so that version only needs the same fallback.

The new function goes in the shared header. Callers that start the worker probably need to move to it and check joinable(). Both leave() paths call ring_stop() before discarding output, so the worker releases the files before they are removed. Tests should send SIGINT while the worker is busy and confirm a clean exit with the files removed. They should also force thread creation to fail and confirm the output matches a normal run.